When the program shows a message box, SDL's modal box blocks the calling thread, and the music stops while the user reads it. The wanted behaviour is that message boxes no longer freeze playback, so audio keeps going while the box waits for an answer.

Today SystemDialogs uses SDL_ShowMessageBox directly, so a message box stalls the thread that asked for it, and the music stalls with it. My plan is for SystemDialogs to hand the box to a second copy of the program, started through the existing ProcessLauncher, and to wait for its answer. If no such process can be started, it falls back to SDL's box in-process, so behaviour is never worse than now.

For that to work, main has to recognise a special first argument and, before anything else runs, pass the remaining arguments to runMessageBoxProcess and return its exit code. That check has to come before TerminationSignals::block and before command-line parsing. Otherwise the helper would set up the full application, or reject an argument it doesn't know. The check must require argc >= 2 before reading argv[1].

A test should pin down that the answer from the helper becomes the pressed button, and that SDL is used when launching fails.